At start-up the program reads the database password from the desktop's secret store, and that store is reached over the desktop bus. This slows the start, or stalls it when the store does not answer. The password is wanted only when the program connects to the database or when the options dialog opens. The store should be asked at that point, and at most once per start. A password still kept in the options file should be used as it stands, with no call to the store.

Today LoadProgramOptions does the whole job. It loads the options file and sets PasswordFromFile when the file has a non-empty [BASE] pass. If there is no such password it calls LoadBasePassword at once and copies the result into AppOptions.BasePass. That synchronous call to the secret store therefore sits on the start-up path. I'll split it out. LoadProgramOptions will only note whether the store is still to be asked, in a PasswordInStore flag that is the opposite of PasswordFromFile. A new LoadStoredBasePassword will ask the store, clear the flag, and overwrite BasePass only when the store returns a value. A store with no password or no answer leaves the password that the options gave.

The read waits in a nested event loop, so a second caller can re-enter while the first is still waiting. To handle that, I take the flag with std::exchange after the read and drop the result if it has already been cleared. The callers are ConnectDatabase before BeforeConnect, ExecuteOptionsDialog before the dialog is built, and the start-up path alongside the engine warm-up. The test should check four things: there are no reads during LoadProgramOptions; the connection sees the stored password; the default is used when the store has no answer; and a password from the file means zero reads. It should also check that the options dialog shows the same password.